Several test suites each carry their own copy of the same few lines for dealing a game reproducibly: create the game from the registry, seed the shell's shuffle, start a new game, and sometimes clear the recorded sounds. The keyboard-play tests, the hint tests and the solver search-code tests all repeat this, and not always in the same way. A single shared way to get "game N dealt as the program deals it with seed S" is wanted in the common test fixture, so every suite deals identically and the copies cannot drift apart.

In this keyboard-play test file, KeyboardPlayTest has its own StartGame(number, seed). It creates the game through FindGame(number)->create(artwork.get()), calls crt::srand(seed), runs NewGame(false), clears sounds, and returns the game. Three tests call it: the every-game keys-versus-mouse test, the Escape test on Klondike, and the Alt-menu test. The hint tests have a near copy that skips clearing sounds, and the search-code tests copy it again before reading PositionBytes. Because the copies differ in small ways, a suite can record sounds from the deal without anyone meaning it to.

I am moving the helper into GameTest as DealSeeded(number, seed), with the same body the keyboard tests already use. That includes clearing sounds, so here the behaviour stays exactly the same. The fixture header takes on the game_registry and platform/crt includes. This file then drops its local StartGame and its platform/crt include, and calls DealSeeded where StartGame was called. The name StartGame is not a good choice for the shared helper, because the finish tests already have a StartGame(number, deal) that goes through game->Deal and adds a clock wait and a tick. Reusing the name would shadow or confuse that one. DealSeeded says what it does: the program's own shuffle with a fixed seed. Because DealSeeded returns Game&, the search-code Deal can chain PositionBytes straight off it. Clearing sounds in the hint and search suites should make no difference there, but I still want to check that no test in them reads sounds left over from dealing.

The tests here need no new assertions, since the change is meant to behave exactly as before. The keys-versus-mouse comparison stays a good guard: it deals seed 7 twice and expects the same positions. It would fail if the shared helper dealt seed 7 differently on its second call than on its first.